Some of the PostgreSQL literal tests no longer match the project's formatter style. Running the formatter rewrites the bytea `Decode` helper and the `TimeStampCarriesTheLocalOffset` expectations, so every unrelated edit to these tests picks up noise. I want the file to come out of the formatter unchanged, with no change at all to what the tests check. That keeps future reviews focused on real changes and any format check quiet.

The `Decode` helper currently splits its ternary between the hex and escape bytea decoders across two lines, with the alternatives lined up under each other. In `TimeStampCarriesTheLocalOffset`, the first two `EXPECT_EQ` calls wrap the arguments of `TPgTextConverter::ValueToText` in a way the formatter does not produce. The formatter breaks after the `=` and keeps the whole ternary on the next line. For the first timestamp expectation, it breaks right after `EXPECT_EQ(` so the converter call fits on one line. For the second, it refills the argument list differently.

This is layout only. The decoder selection, the converter arguments (`fdtDateTime`, the `0` or `fdtPgTimeStampTZ` subtype, the boolean flags) and the expected strings `'2024-03-01 12:30:00.000000+01'` and `'2024-07-01 12:30:00.000000+02'` all stay exactly as they are. I could fence these spots with formatter-off comments or pull the converter result into a local variable. I would rather accept the formatter's output than add suppressions or restructure test code just to make it wrap nicely.

The same formatting pass probably touches the other test sources too: array initialisers, a wrapped jsonb expectation, comment alignment. The export check in the loader test is a real behaviour change and needs its own look rather than being folded into this cleanup. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.